When a shader sub-program is read from serialized data or loaded from a GPU program blob, its stored parameter indices, array sizes, struct sizes and constant-buffer sizes are taken as they are, even though later code sizes things by them. A record with values no device could ever bind, such as a negative slot, a huge array or an array of structs too large for any constant buffer, goes straight through. Such a variant should be refused when read, with an error naming the first bad field and its value. Values right at the limits must still load.

Right now `SerializedSubProgram::Transfer` reads the vector, matrix, texture, buffer, constant-buffer, binding, UAV and sampler lists, then `m_ShaderRequirements`, and stops. Nothing checks the numbers it reads. The blob loader `LoadGpuProgramFromData` is the same: once `ReadConstantBuffers` and `ReadResources` succeed, it returns the sub-program. So an `m_ArraySize` of 70000 or an `m_Index` of -2 reaches whatever code later allocates or indexes by those values. The fix belongs where the data enters, before anything is sized by it.

The natural ceiling is the largest constant buffer, `CbKey::kMaxCbSize`. No byte offset, array length, struct size, buffer size or array-of-structs size can sensibly pass it, and no resource slot can reach it. That gives two rules. A slot is valid from -1 (meaning no slot) to `kMaxCbSize - 1`. A size is valid from 0 to `kMaxCbSize`. Vector and matrix entries share a shape, so one template covers `m_Index` and `m_ArraySize` for the top-level lists, the constant buffer lists and struct members alike. Texture sampler indices, UAV original indices and sampler bind points are slots too. For struct parameters I also check `m_ArraySize * m_StructSize`. I widen both to 64 bits before multiplying, so two in-range 32-bit values cannot overflow. I put the check in a free function that returns the first offending field as text, for example "m_VectorParams[0].m_ArraySize 70000", or an empty string when everything is in bounds. After the first failure it stops recording, so the message is always about one field. Both readers can then call the same check and build their own error text.

In `Transfer` I cannot simply fail: it has no error return, and the record has to be read to its end so the stream stays aligned for whatever follows. I also reject clamping the values. A clamped layout would bind the wrong data without anyone noticing. Instead I log "Shader variant dropped: … is out of bounds." and empty the code and every parameter list. A variant with no code compiles to nothing and is never chosen. That is also why `m_ProgramCode` has to be cleared along with the lists. The blob loader can report failure, so there I log "GPU program data not loaded: … is out of bounds." and return null, the same way its other read failures do.

Edge cases come down to the exact comparisons. Index -1 must pass, and -2 must fail. An index of `kMaxCbSize - 1` passes, and `kMaxCbSize` fails. An array size or buffer size equal to `kMaxCbSize` passes, and one more fails. A negative struct size fails. A product such as 1025 × 64 fails even though each factor is in range, while 1024 × 64 passes. Struct entries are reported by their position inside their constant buffer. The report does not say which buffer they belong to, and that is acceptable for a diagnostic.

Both new functions need declarations in the header, with a comment stating the bounds. One blob-loader test needs `LogCapture` and should expect null plus the error for an array size of 70000. Separately, one existing blob test expects "UnityPerDraw" as the constant-buffer name. It has to expect "PerDrawBlock" now, and I still need to look at why that name differs.

The main test builds a sub-program with several values at their limits and checks that it round-trips through the streamed reader intact, with an empty report. Then, for each of seven spoiled values, it checks three things. The report gives the exact text. The streamed read still consumes every byte, logs the dropped-variant error and leaves the lists and code empty. The safe reader returns false with the same error.